When Python raises while the loop's reader callback is setting finished outcomes on futures, the error is cleared and lost today. A KeyboardInterrupt or SystemExit should leave the callback, and completions already taken from the queue but not yet delivered must not be lost. They should be delivered first on the loop's next run. Otherwise those awaiting futures hang forever.

Right now settle clears every Python error: from done(), from entering the context, from set_result or set_exception, and from leaving the context. Drain takes the whole completion queue and walks it. If an interrupt is allowed to leave mid-walk, the entries it has already taken and not yet delivered vanish, because take empties the queue. So the completion queue needs a way to return entries to the front, ahead of anything pushed since, and to wake the loop again. The wake path in push, which writes to the eventfd and retries on EINTR, becomes a private signal that both push and the new put_back share, called after the mutex is released. The Undelivered guard in the loop port calls put_back from its destructor, so every exit path returns the rest. That seems better than leaving entries in the queue until they are delivered, because drain keeps its take-everything shape.

There are edge cases. put_back does nothing on an empty vector, on a queue that is closed, or on a queue inherited through fork, where the mutex may have been held by a parent worker. In the closed case the entries are destroyed after the lock is released. Tests should pin down that entries come back in their original order before newer pushes, and that the loop is woken again.